People who make stages for the game edit a stage file in a text editor and want to see the result at once. Today the only way to do that is to go back through File > Open and pick the same file again after every save, which is slow when testing many small edits. Two things are wanted. One is a quick way to load the stage last loaded again from its file. The other is an option, off by default, that follows the chosen stage file and reloads it whenever it is saved. A version the loader refuses must show the usual message and leave the stage in play unchanged.

Right now MainWindow offers onOpen, which runs OpenStage with a chooser, and OpenChosenFile, which takes a QString and turns it into an absolute path with QFileInfo and QFile::encodeName. Neither keeps any record of what was opened, and both ignore what OpenStage returns. So there is nothing to reload from, and no file to follow. I will route both through a new afterOpen(bool loaded). It reads tags_ after the open. If openTag is not "C" the open was cancelled. Otherwise it keeps pathTag in two places: chosen_ holds the last file chosen, whether or not it loaded, and loaded_ holds only a file that actually loaded. F5 reloads loaded_. The watch follows chosen_, because a maker who opens a broken file probably wants the fix picked up on the next save.

OpenChosenFile will take the file system's bytes as a QByteArray instead of a QString. That way a name that is not valid in the locale still reaches the loader unchanged. The path is tidied with chooser::CleanPath rather than QFileInfo. The watching itself belongs in a separate StageWatch class that emits saved.

On the menu side, "再読み込み(&R)" goes between Open and Quit on F5 and stays disabled until a stage loads. "ファイルの変更を監視(&W)" is checkable, and SetWatching lets start-up turn it on.

There are some edge cases. An editor may be caught halfway through a save. So a version the loader refuses only counts once it has stayed the same for kRefusedPauseMs, and refusedShown_ makes sure the same refused version does not show its message again and again. A save that arrives while a modal window is open cannot load right away. watchWait_, a 100 ms single-shot timer, retries it.

Tests should check the menu layout: Reload is disabled with F5, Watch is checkable and unchecked. They should check that F5 reloads the file, and that a refused file shows the box and keeps the stage running. They should also cover both a truncating write and an appending write while watching.